The bench today only times the host's own primitives against UNO: a raw cell walk, the host's findAll, and its bulk replace. That tells us nothing about what a user actually waits for when clicking search-all or replace-all. That click runs the whole engine, which writes every row to the work database's result tables and appends it to the list's model. I want the bench to time both all-at-once clicks against the same UNO baselines. It should also check that the engine's replace leaves the sheet exactly as replaceAll does. The bench must exit with a failure code if counts or cells disagree.

Today the bench builds one book with three sheets: "data", "walk" and "uno". It runs a UNO findAll listing as the baseline, then the host's findAll, a row walk and the host's bulk replace (which records old values). Then it runs UNO replaceAll on the "uno" sheet. It prints each time with its ratio to the baseline and returns 2 if any count disagrees. What it never touches is the layer users click. The search window's and the replace window's all-at-once runs go through the search engine, land in the w_sort and w_replace tables, and fill the result model behind the list. So the numbers say how fast the primitives are, not how fast the feature is.

I plan to add two more sheets, "engine" and "engrep", to the fixture, so that each engine run gets an untouched copy of the same 10,000 cells. After the existing measurements, I create a throwaway work database in a QTemporaryDir by touching an empty file and connecting Korvex_C01 to it. Then I create the search and replace result tables plus the replace log, and build and bind one ResultModel per kind. The engine reaches the workbook through Korvex_M02, so I hand it the connector. To do that I keep the connector from makeConnector in a variable instead of calling attach() on a temporary.

A small helper constructs a bench window over one sheet and sets what to "hit", and for replace the replacement to "hot". It runs runAllClick on a SearchEngine in the given mode and returns how many rows the model gained. Counting rows through the model rather than trusting a return value makes sure rows really reached the list. I could call the host's findAll or replace directly again, but that just repeats what is already measured. The point is the database writes and the model appends, so the only honest measurement is the real click path. The search is compared to the UNO listing time and the replace to the replaceAll time.

The replace needs a correctness check beyond counts. I add a reader that takes the used area of a sheet through XUsedAreaCursor and getDataArray, flattening every cell to text row by row. The check then compares "engrep" with "uno", which replaceAll already rewrote. Equal vectors mean the engine wrote the same text in the same places. A cell that is a number yields an empty string through the text extraction on both sides, so it compares equal. That is acceptable here because the fixture is text. The used area must hold as many cells too, or the vectors differ in length and the check fails, which is what I want.

Widgets need a GUI application, so QCoreApplication becomes QApplication. To keep the bench runnable headless, I set QT_QPA_PLATFORM to offscreen unless the caller already set it. At the end I clear the connector and reset Korvex_M02::ExcelApp. That way the office-side objects are released before PrivateOffice goes away rather than during static destruction. The model, database and temporary directory are locals and go out of scope in reverse order.

The exit condition grows: the engine's search count and replace count must each equal the UNO listing count, and the sheets must compare equal. If any of these fail, the bench returns 2. That pins down that the engine finds exactly what UNO finds, records one row per replacement, and changes the sheet identically.